RenderFrame's stack read block is aligned to a bare 4096, while its comment says it must sit on the same page boundary as the stream's buffer. If the stream buffer's alignment changes, the two drift apart silently and the copies between them become unevenly fast again.

Today RenderFrame declares its ReadBlockSize array on the stack with alignas(4096). The comment above it explains why: when the block starts on the same kind of page boundary as the stream's buffer, copies between them take the same time in every run, instead of varying with where the stack happens to land. The number 4096 is written here on its own. I would rather tie it to one named alignment constant, StreamBufferAlignment, which is probably declared where the stream's buffer gets its alignment. That way the block follows the buffer if the buffer ever changes. Copying 4096 into both places would keep the same hidden coupling.

The constant has to stay a power of two that alignas accepts for an over-aligned stack object, and it must be usable in a constant expression. The comment on ReadBlockSize also needs updating: the block now takes only the whole chunks of frames larger than the stream's buffer. A check should pin down that the block's address is a multiple of the constant. It should also check that the in-turn render/floor rows still report a stable ratio.